The code layout across the project is inconsistent. In this file, the `case` labels of the task switch in `run` are indented one level deeper than the `switch`, unlike elsewhere. The continuation of the `recipientFiled` lambda's parameter list is also out of line with its opening parenthesis. The whole codebase should follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the `switch (options.task)` in `run` indents each `case Task::List`, `Task::DryRun`, `Task::Requeue` and `default` one level inside the switch. Other code, such as the `switch (mode)` in `runConfigurationMode`, puts `case` at the same depth as `switch`. In `sendOnce`, the second line of the lambda assigned to `s.context.recipientFiled` is indented two columns past where the parameters of the first line begin. Both are whitespace issues only. I am applying the project-wide formatter style: labels aligned with `switch`, and wrapped parameters aligned to the opening parenthesis. Other files get the same pass. That includes reflowing long `::open` calls, short `case` bodies joined onto one line, and test expectations wrapped at the column limit, so it makes sense to reformat everything at once rather than hand-edit one spot.

Edge cases: the multi-line `std::fputs(senden::queueListing(...).toUtf8().constData(), stdout)` chain only shifts left with its case, and its inner layout stays otherwise the same. `case Task::Requeue` and `default` remain one-liners. No token changes, so no new test is needed. The existing tests should still pass unchanged, which is the real check that nothing moved but whitespace.